The superlink step spends time finding the critical depth by Newton's iteration at every downstream end with positive outflow. Most ends are submerged, so the result is rarely used. The step should skip that search wherever the answer is already clear, while giving the same results.

Right now end_relations calls superlink_crit_calc whenever qd > 0. The only thing it does with yc.depth is compare it with the water depth over the downstream invert, hds minus slink_ds_invert. For a circular pipe I can settle that comparison without iterating. At the water depth y, I compute the area A and top width T from pipe_section_geometry. If the critical flow A·sqrt(gA/T) is at least |q|, then the critical depth lies at or below y, because critical flow rises with depth. I require a margin of 1 + 1e-9 so the check never claims "below" right at the critical depth. In every unclear case I return false and leave it to Newton: boxes, arches, a dry end, a depth within 0.001 m of the crown or above it, or zero area or top width. That keeps results unchanged.

I declare the function in the header next to superlink_crit_calc. The test should check two things against Newton's depth over a grid of flows and depths. When the quick check says "below", Newton's depth is under y. When Newton's depth is below y by more than a part in 1e6, the quick check agrees. The test should also cover negative flow and the false cases above.